When a file is committed, two things go wrong. First, if something else replaces the scratch file with a link to an unrelated file between the moment the scratch is closed and the moment it is renamed into place, the commit can change that unrelated file's mode or move the link over the target. Such a commit should be refused with an error, the replaced scratch should not be followed, and the original should be left exactly as it was. Second, the new file should take only the old file's permission bits, not its set-id and sticky bits.

As far as I can tell, cf_commit closes the scratch file, probably sets its mode by name from the old file's full mode, and then renames whatever sits at the scratch name over the target. Both name-based steps trust that the scratch name still refers to the file we wrote. If a symlink lands there after the close, a chmod by name follows it to the other file, and the rename puts the link where the user's file was. Copying the whole mode also carries set-id and sticky bits onto content that was never given them.

I'll set the mode through the open file descriptor while we still hold it, masked to the permission bits, so nothing is resolved by name. Switching to lchmod or an O_NOFOLLOW reopen would still act on whatever the name holds at that moment. Just before the rename, I'll compare the identity of what is at the scratch name with the identity of the file we wrote. If they differ, cf_commit returns ESTALE, leaves the target alone and sets f.taken. I read taken as "the scratch name now belongs to someone else", so cleanup must not remove or rename it. Callers that inspect taken still need a look. A small window remains between that check and the rename, so the check narrows the race but does not close it.

The test uses the after_close hook to swap in a symlink to a 0600 file elsewhere. It should pin down the ESTALE return and taken being set. It should also check that the victim's content and 0600 mode are unchanged, and that the target keeps "old" and mode 06777. A second, undisturbed commit on the same target should succeed with taken unset, write the new text and leave mode 0777.